The Evaluate Run command only knows two evaluations, the sine with dwell and the slowly increasing steer. A logged run of a step steer, single sine, sweep or other handling template cannot be evaluated: "As the program" offers nothing for it, and no handling report can be written. These runs should be evaluated from the same command, either as their template says or as chosen by hand. The summary should head with the evaluation's title, the run and its state, followed by its steps and figures. The report command should then write that evaluation's PDF.

Today KindOf maps a program's template to an evaluation by comparing two literal names, "sine-with-dwell" and "slowly-increasing-steer", and gives nothing for any other template. EvaluateRun then makes a two-way choice: a sine with dwell goes to EvaluateSwd, and everything else falls to EvaluateSis. WriteReport returns at once unless m_result holds a sine-with-dwell result, so even a slowly increasing steer gets no report here. The dialog's RunKind is growing to cover Step, Sine, Response, Understeer and Rollover, so this file has to learn what to do with them.

For the program's own kind, I don't want a third literal list of template names. The templates already say which evaluation they take through EvaluationOfTemplate, and the dialog gains RunKindNamed to turn that name into a RunKind. KindOf should defer to those two. The exception is the slowly increasing steer template. Its evaluation name probably points at the understeer gradient, yet its run is meant to give A first, and the gradient is something the user picks by hand. So I keep that one check ahead of the lookup and return SlowlyIncreasingSteer for it. A null template still gives no kind, and an empty evaluation name should fall through RunKindNamed to nothing.

In EvaluateRun I branch first on HandlingKindOf(m_dialog->Kind()). A handling kind goes to a new EvaluateHandlingRun, and otherwise the old sine-with-dwell / slowly-increasing-steer split stands. EvaluateHandlingRun calls EvaluateHandling with the dialog's Handling() options, which carry the steering ratio and wheelbase that an understeer gradient needs. Like the others, it returns the reason when the result is not processed. On success it clears m_result and m_sis and takes the run off the graph with SetRun(std::nullopt, -1), leaving the program's graph, since there is no run graph to draw for these. The summary heads with "title, m_title: state", followed by HandlingReportLines. The result is then stored in m_handling and evaluatedChanged(true) is emitted.

The three results have to stay mutually exclusive, or a stale one leaks into the next report. EvaluateSwd and EvaluateSis must reset m_handling, and so must the path where the log gives no figures, which already resets the other two. WriteReport must accept either m_result or m_handling. When m_handling is set, it writes HandlingPdfBytes for the handling kind with the single titled run through WriteFileAtomically, shows a FileError to the user, and returns before the sine-with-dwell cover page is built. A FormatError from the handling path is caught by the existing handler, which is fine.

Other pieces need to change with this. The header has to declare EvaluateHandlingRun and the m_handling member, probably as an optional HandlingResult, plus an accessor that tests can read. I need to check that Evaluated() stays tied to m_result, so that a handling run does not also read as a sine with dwell. I also need to check whether the report action's enabled state follows evaluatedChanged or Evaluated(), because it must be enabled after a handling run.

Tests should run step-steer, single-sine and linear-sweep programs through Evaluate Run and check several things. No message boxes appear. The kind offered reads "As the program: " plus the title. The handling result carries the right kind, while neither the sine-with-dwell nor the slowly-increasing-steer result is set. The figures start with "title, Program 7, log name.csv: PASS" and contain a telling line. The report file starts with "%PDF-". A sine with dwell evaluated afterwards must clear the handling result. A separate test should choose the understeer gradient by hand on a slowly increasing steer run. With the ratio and wheelbase filled in it gives figures, and without them it says what it lacks.